The link fuzzer keeps its own copies of things the other link tests already share. It has a private send source of code 9 requests, and a hand-written loop that answers the window messages in place of the main window. The UDP send tests and the throughput benchmark each carry yet another slightly different copy of that source. Those copies can drift from how the real test window answers the link, so the fuzzer may end up exercising a different protocol than the tests do. The fuzzer should drive the link exactly the way the shared test harness does, with one definition of the set request source used everywhere.

Right now the fuzzer builds a CRecordingSink and hands it to Connect. On the default branch of its byte-driven loop it calls AnswerWindow. That function walks the messages the sink has recorded since the last call and maps each one to a device call: WM_LINK_PULL goes to PullFromSource(-1), WM_LINK_QUEUE_FILLED to BeginSendQueue, WM_LINK_SEND_FAILED to Abort, WM_LINK_QUEUE_SENT to EndSendQueue, and WM_LINK_REPLIES to OnResponse(nullptr). For sends it uses its own CSource, which yields empty command 9 messages with no payload.

That is a second model of the main window, separate from CLinkTestWindow in the link harness, which the UDP tests and the benchmark already pump. If the harness learns a new message or answers one differently, the fuzzer silently keeps the old behaviour. The source is copied three times over. The fuzzer's copy sends no payload. The benchmark's CSetSource sends a five-byte payload. The send tests' CScriptedSource sends a two-byte index. So I'll move a single CSetRequestSource into the link harness header. It sends command 9 with the index as two bytes, high byte first, and exposes its command as kCommand so the send tests can derive kSetTrunks from it. The benchmark's trailing three bytes are dropped. That is probably fine for a throughput run, but it's worth a look.

In the fuzzer I'll construct CLinkTestWindow around the device and connect with it as the sink. The default branch becomes window.PumpFor with a zero duration, so it handles whatever is already queued without waiting. This needs a check: pumping for zero time must still drain the messages posted so far and must never block. Otherwise the fuzzer stalls or stops answering the window. The harness's Message type becomes an alias of CRecordingSink::Message, so the harness header now pulls in recording_sink.h itself. The fuzzer no longer needs that include or link_messages.h.

The other obvious route is to keep AnswerWindow and only share the source. I'd rather not. The whole point is that the fuzzer and the tests agree on how the window responds, and only one shared implementation guarantees that.

On the link side, the fuzzer leans hard on the guarded state transitions, because it calls BeginSendQueue, EndSendQueue and the control replies in arbitrary states. Those transitions are currently repeated as lock, compare state, set state, wake. I'll fold them into one Advance(from, to). It returns whether the transition happened and wakes the engine only when it did. OnControlReply then fails with kSendCorrupted when a grant arrives outside kLinkAwaitControl, and on a refusal the user chose not to abort it moves back to kLinkAskControl. The behaviour should stay the same.

The existing send tests then pin down the merged source: commands in order, a second StartSendAll refused while one runs, and a dropped reply on kSetTrunks failing the send. The fuzzer's per-step state check keeps covering the transitions.